When two programs open a games database that does not exist yet at the same moment, one of them can fail at startup with a store error. The failure is a "database is busy" error raised while the database is switched to WAL mode, even though a busy timeout was given. The second program should wait its turn within that timeout and open the database normally. It should not abort.

Today the GameStore constructor makes the folder, opens an sql::Connection with the busy timeout, runs the WAL and synchronous pragmas, and then migrates. Any sql::SqlError is turned straight into a StoreError. The busy timeout covers ordinary lock waits. Changing journal_mode to WAL on a fresh file, though, can be refused at once with SQLITE_BUSY or SQLITE_LOCKED, without the busy handler retrying. So a race between two starting programs becomes a hard failure. I can't make that pragma wait, so I'll retry the whole open, pragma and migrate sequence in a loop instead.

The loop gets a deadline of now plus busy_timeout on steady_clock, which honours the same budget the caller already gave. It sleeps briefly between tries. Before each retry I drop the half-made connection with db_.reset(), so every attempt starts clean. Only busy or locked codes are retried. Every other error, and a busy error once the deadline has passed, still becomes a StoreError through explain. On success the constructor returns from inside the loop. Migration is included in the retry, so it probably needs to be idempotent if a previous attempt got partway; that needs a look. A test would open the same new path from two threads at once and expect both stores to work.